Every frame, the whole display list is walked twice: once to step each object and once to ask when the next change is due. Large parts of a scene usually do nothing by themselves. They have no frame listeners and nothing that plays, yet they are visited on every frame anyway. Measuring bounds through getBounds and hitTestObject also recomputes a whole subtree each time, even when nothing in it has moved. Frame cost should track the parts of the scene that are live, not its total size. Idle scenes then stay cheap, and bounds queries on unchanged content become fast.

Right now DisplayObjectContainer::_enterFrame copies its children, on the stack for up to eight and in a vector beyond that, and calls _enterFrame on every one of them. timeToNextChangeIn also recurses into every child until some answer reaches zero. For a subtree with no frame listener and no timeline, both walks are pure overhead. I want each object to keep a cached answer to "nothing here steps by itself". An object is still if it does not step by itself and everything below it is still. A container answers the second part with an all_of over its children's cached answers, so recomputing costs only the changed chain. The cache is dropped in markChangedUp and by steppingChanged, for a timeline told to play. It is also tied to the dispatcher's frame-listener generation, because adding a listener anywhere changes the answer.

With that in place, _enterFrame returns early when the container itself is still and skips still children. timeToNextChangeIn keeps its own DisplayObject answer but stops descending when the subtree is still, and skips still children. I check children individually too, so a live sibling does not force the walk into a still neighbour. I could add a dirty-list scheduler instead, but it would be a much bigger change. The cached flag rides on invalidation that already exists.

Bounds get the same treatment. collectBounds now recurses through addBounds, which keeps the content bounds only when the matrix equals the world transform. Arbitrary target spaces never pollute the cache. markChangedUp must clear this cache as well. Tests should show three things. A listener added deep in a still subtree makes it step on the next frame. A stopped clip that starts playing is stepped again. getBounds reflects a moved child, and is right for a non-stage target.